When saving a live party whose experience total is out of range, the save first goes through the note step, possibly asking for consent or writing the note, and only then fails. A party that cannot be saved should be refused straight away, before any note is asked for or written.

Today `LiveSource::save` calls `writeNote(consent)` first and returns early if that is not done. Only after that does it build `SaveStates::PlanSave(state, maxGold)` and reject a plan with a `problem` as `ExperienceOutOfRange`. So a save that is bound to fail still runs the note step. Building the plan needs only `state` and `maxGold`, not the note, so I can move the plan and its check ahead of `writeNote`. The note step then runs only for a plan that can actually be written, and the `write(plan.patches, ...)` path stays as it is. One edge case changes: if both the note step and the plan would fail, the plan error now wins.

A test should save with an out-of-range experience total. It should check that the result is the failed `ExperienceOutOfRange` description and that no note is written and no consent is sought.

Separately, I'm dropping `LiveSource::stop()`. `follow` keeps resetting `m_lost`, setting `m_following` and calling `updateTimer()`. The header declaration and any callers of `stop` still need a look.